Each engine test suite keeps its own folder for the files a test writes, and they don't agree. The loader and command helpers use a sibling of the private temporary folder ending in "-out". The PNG codec test builds a similar sibling by hand. The TIFF codec test puts an "out" folder inside the temporary folder and then filters it out of every leftover check. Progress recording is also copied between suites.

I want one shared place for written files that every suite uses the same way. It should sit outside the temporary folder, which must end each test empty, and it should be cleaned up reliably.

Today `PrivateTempFolder` does two jobs in one constructor. It picks a fresh random name in the system temporary folder, creates it, and then calls `PointAt` so the engine sees it as TMPDIR, or TMP and TEMP on Windows. The destructor removes the folder. Output folders are built ad hoc around it. `OutputFolder` in the loader helpers appends "-out" to the temp path, removes anything already there and creates it. The PNG fixture does nearly the same with `create_directories`. The TIFF fixture puts "out" inside the temp folder, so the leftover checks need a `TemporaryFiles` filter to skip it. That third layout is the odd one out: a test that counts backing files has to remember the exception.

The common piece is "a folder of my own, removed with everything in it afterwards." So I'll pull that out of `PrivateTempFolder` as a base class, `ScratchFolder`. It has two constructors. The default one keeps the random-name creation loop. The one taking a path removes whatever is at that path first, for example leftovers from an aborted run, then creates it, and reports `ADD_FAILURE` if that fails. `PrivateTempFolder` becomes a thin subclass whose constructor body calls `PointAt(PathText())` and which keeps the `SavedVariable` members.

The order of construction matters here. The base is built first, so the folder exists. Then the saved variables capture the old environment. Then the body repoints it. On destruction the variables are restored before the base removes the folder. The `folder` member moves into the base as private, with `Path`, `PathText`, `File` and `Entries` still reading it.

I could have moved `OutputFolder` into this header unchanged, but it is hard-wired to take a `PrivateTempFolder`, and its `Snapshot` relies on `FileBytes` and `Bytes` from the loader helpers. Instead I'll give the base a `Snapshot` of its own. It reads regular files with an `ifstream` into `std::vector<std::uint8_t>`, and a sub-folder keeps the single byte '/'. That is probably the same type as `Bytes`, so callers should still compare cleanly, but I need to check. This brings in `<fstream>`, `<iterator>` and `<map>`. I'll also add `FilePath` returning a string, since every writer takes a C string path and the old helpers all returned strings.

`TempFolderTest` then gains a `files` member made from `temp.PathText() + "-files"`. It has to be declared after `temp` so that `temp` is already built when the path is computed, and destroyed before it. Because it sits beside the temp folder and not inside it, `temp.Entries()` stays clean with no filtering.

Elsewhere, `OutputFolder` leaves the loader helpers along with its mention in their header comment. The PNG fixture drops `outFolder`, `OutPath`, `OutEntries` and its `SetUp` and `TearDown`, and uses `FilePath` instead. That includes `temp.PointAt(FilePath("no such folder"))`, which still points somewhere that cannot exist. The TIFF fixture collapses to an empty subclass. Both switch to a shared reader support header that probably holds `ProgressCall`, `progressCalls`, `RecordProgress`, and a `ReaderTest` fixture forwarding `FilePath` to `files` and clearing the calls in setup. I still need to confirm what that header exposes, and that every `OutputPath` or `OutputEntries` caller in the TIFF tests moves over.

As for tests, the existing codec tests should pass unchanged in what they assert. Worth pinning down: the files folder exists at the start of each test, a stale one is emptied, it is gone after teardown, and the temporary folder really is empty at the end now that no "out" entry sits inside it. `Snapshot` should return "/" for a sub-folder and the exact bytes for a file.